UI test scripts cannot wait for work running on other threads. That work reports back through messages, so a check that runs right away, or after a fixed wait, can fail or be flaky. Scripts and C++ tests need a way to wait until a control shows a given text, with a time bound. On failure the transcript should say what the control showed instead.

Today the driver gives only Pump and WaitFor. A script that starts background work must guess a delay with "wait MS" and then read the text. Results from other threads arrive as posted messages, so the right delay depends on the machine. I want a way to poll until a condition holds. I am adding WaitUntilText(id, gbk, limit), with a default limit of 10000 ms, plus an "until ID TEXT" action in Run.

The loop pumps and compares Text(id) with the wanted text. It checks a real-time deadline from steady_clock, because the virtual clock would not bound real waiting. When the virtual clock is in use, each round that does not end the wait also moves it forward by 10 ms, so timers still fire. Edge cases: a missing control, and text with spaces. For the second, the words from index 2 onward are joined with single spaces. Tests should cover an immediate match, a late match, a timeout with the shown text, and a bad usage line.